The test harness for starting programs under test is fragile. Children write into a pipe, so a child whose output nobody reads for a while can block. Start-up waits are a fixed 5 seconds, and children can outlive a test program that is killed at its time limit. Under a race-checker build on a busy two-core machine, this makes tests fail or hang spuriously. Start-up and shutdown should tolerate slow machines, and no child should be left behind.

Today process_start gives the child the write end of a pipe for merged stdout and stderr. The parent keeps a non-blocking read end and polls it. A child that logs heavily while the test is busy elsewhere fills the pipe and stalls. Callers such as the media demo fixture and gimbal_rig wait only 5000 ms for their ready line. A race-checker build starting beside other tests easily misses that. I'd rather have the child write into an unlinked temporary file opened with O_APPEND, which never fills, and read it from a separate descriptor. out_fd then means that file, and output is everything read since the start. The comments on the struct fields and on process_start need to say this.

I'll give the start wait one shared constant in this header, PROCESS_START_MS, so callers stop hard-coding 5000. process_stop gains a stop_ms parameter with a default of 15000, so existing callers still compile while the grace period before the kill becomes generous. Killing children when the test program ends is done on the implementation side. Tests should show that a noisy child doesn't block and that a slow start still passes.